The opening comment of the cutting-pass memories header describes only two memories. It leaves out the per-line record of each line's original line, which keeps two pieces of the same line from being tested against each other. The comment should describe all three accurately.

The header comment speaks of "the two memories", TPairPoints and TCutPoints. It then says "Both are asked on every crossing" and that both have open-addressing tables. Once TKinTable, which maps every line to its original line, is listed here, "two" is wrong. "Both" would also become ambiguous, and it could wrongly suggest that the kin table shares the fast paths and hashing. I add TKinTable first, with its purpose: pieces of one line are never tested against each other. I then scope the remarks about crossings, kept-at-hand bits and hash tables to "the last two". I won't say how the kin table is stored, since the comment makes no claim about that.

This is a comment-only edit, so there is no behaviour for a test to pin down beyond the build still passing. I should reflow the final long line so it matches the comment's width.